Constructing and normalizing angles is on a hot path, and three-point arcs work out a direction by taking arctangents even when the answer is plain from the geometry. We want angle normalization and arc direction to be cheaper in the common case. Every result must stay bit-for-bit the same, down to the sign of zero and the handling of NaN, infinity and values near the snaps at 0 and 2π. Results that change, even slightly, would ripple into extents and tangents.

Today CQMAngle::Normalize always reduces the value for stepping, steps it into [0, 2π), and then applies the snaps at 0 and 2π, even when the value is already comfortably in range. I plan to return early when m_value is strictly greater than kQMAngleSnap and strictly less than kQMTwoPi minus kQMAngleSnap. Inside that open interval the steps and snaps should leave the value untouched. The bounds are where an off-by-one-ulp slip would show, so the test has to check exact values. It should compare CQMAngle(v).GetValue() against WrapToZeroTwoPi(v), which takes the same steps without the short cut, and check both equality and signbit. The inputs should include values on the snap thresholds and one ulp either side, ±0, values just below, at and above 2π, tiny negatives, large values, NaN (compared with isnan only) and infinity.

The arc side is larger. IsCounterClockwise is to decide from cross-product signs when the points are clear of the tolerance. It will defer angle computation and take the deferred angles whenever the centre changes bit-wise. That work gets its own comparison test against an arc whose angles are forced first. Here I only pin down the normalization equivalence, in the file's existing AngleNormalize tests.